After NameGenerator::makeNewFileNameForFile returns a name, a caller cannot tell whether that name was confirmed free or is a clashing fallback. So callers probe the filesystem again. The generator should report whether its last returned name was found free, saving the repeat probe.

Today makeNewFileNameForFile builds a name with processFormatString and probes it with FileProbe::exists. If nothing is there, it returns the name. Otherwise, when the style can vary the name, searchFreeName bumps m_counter or shifts the date and probes again. It returns the first free name it finds. If every reachable name is taken, it hands back the style's first name for the caller's name check. The caller gets a plain QString either way. It has no way to know which case happened, so it probably calls FileProbe::exists again on the same path.

I'll add a member flag, m_lastNameWasFree. I reset it to false at the start of each makeNewFileNameForFile call and set it true only at the two return points where a probe has just found nothing. Both the fallback and the early no-counter return keep it false, which stays conservative. Inferring freedom from the returned name alone would not work, because the fallback can return that same first name. The header needs a lastNameWasFree() accessor and the member with a false default. Its comment must warn that a file may appear after the probe, so callers still must never overwrite. Tests should cover three cases: a free first name, a name found after counting, and the all-taken fallback with the flag false.